The login screen builds its backend request paths by concatenating strings: table queries with select lists and "eq." filters, RPC calls and auth token requests. The same pattern is repeated in other modules, so one typo or a missed "&" silently changes the query. Login also depends on several separate setters for store permissions and for the main-thread wait (time limit and wait callback), which must be set and cleared in pairs. I want login to use the project's shared path building and the grouped permission and wait settings, with identical requests and behavior.

Right now the login code writes every backend path by hand. `ListarLojas` glues a long select with an embedded `empresas(...)` list onto `/rest/v1/usuarios_empresa` and appends `&user_id=eq.` plus the session user id. `EntrarComSenhaPassos` posts to `/rest/v1/rpc/email_por_cpf` and `/auth/v1/token?grant_type=password`. The vendedores lookup appears twice, once in `EntrarComSenhaPassos` and once in `EntrarAutomaticoPassos`. Each copy starts from a base string and, in support mode, appends `&empresa_id=eq.` and `&ativo=eq.true`. All of this works, but each call re-encodes the PostgREST conventions by hand. The session, flags and network modules are moving to a common path builder in the same step, so login is the odd one out.

I'll use the builder's factories for tables, RPCs and auth endpoints, plus its `Select`, `Eq` and `Param` methods, and call `Texto()` only where the string goes into `Rest`. The two vendedores lookups are the delicate part. I keep the builder in a local, and in support mode I add the two extra filters with `caminho.Eq(...)` without assigning the result back. That only works if `Eq` changes the object in place and returns a reference to it. Before relying on that, I need to check `ucaminho.h`; otherwise the support filters would vanish without any error. Rebuilding the whole chain in a ternary would avoid the question, but it would duplicate the select list, and that duplication is what I'm trying to remove.

The permissions call changes from `AplicarPermissoes` to `DefinirPermissoes`. The session module now keeps a single permissions struct under its lock instead of scattered atomics. `LerFlagsEmpresa` reads that struct, fills it in and writes it back whole. Login only seeds it from `PermissoesGuardadas(login, SessaoEmpresaId())` before `LerFlagsEmpresa` runs. That keeps the existing comment's promise: permissions start from what was saved for this login and store, never from the previous login. I should check that `PermissoesGuardadas` still returns the struct type `DefinirPermissoes` accepts.

In `EntrarComContaDoComputador` the wait setup was two separate calls: `DefinirLimiteEspera(6000)` and `DefinirAoEsperar` with `ProcessMessages`, undone afterwards with `DefinirLimiteEspera(0)` and `DefinirAoEsperar(nullptr)`. Collapsing both into one `DefinirEsperaPrincipal` call with `{6000, callback}`, and resetting with `{}`, means the limit and callback can no longer end up half set. This depends on the default-constructed value meaning no limit and no callback. The test helper `Reiniciar` resets with the same `{}`, which suggests that's the intent, but I'll confirm the field defaults in the struct itself.

One edge case to check is how the builder treats the values given to `Eq` and `Param`. If it escapes them, ids and "true" should come out unchanged, but the select string with parentheses and commas must pass through verbatim. Otherwise PostgREST would get a different embedded-resource query. The `grant_type=password` parameter has to come out exactly as before. Status handling, timeouts (30000 and 8000) and fallbacks such as `EntrarSemInternet` and `LojaSemResposta` stay untouched.

For tests, the most useful check is that each builder chain used here produces exactly the old string. That means the usuarios_empresa query with its nested select, the vendedores query with and without the support-mode filters (which also proves the in-place `Eq`), the RPC path, and the token path with its grant type. A login-level test against the test server could also assert the request line it receives. For the wait, a test should confirm that after automatic entry the main-thread wait is back to its empty default, so later calls don't inherit the 6-second limit or the message-pumping callback.